The "Разбор" page of the fittings dialog shows each sash's trace in engine shorthand. Complects appear as "Complect K-ST-S2", and rows show raw catalog IDs and conditions such as "FFH 140 < FFHMin 150". Nothing on the page says which sash is being explained.

The page should read in plain Russian. It needs a title naming the sash: "Створка" for a single sash, and "Левая створка" or "Правая створка" on a double one. Sections need word names such as "Параметры", "Комплект: …" and "Ответные планки". Rows should name their elements and articles in words and explain in a sentence why each was chosen.

The catalog IDs and the raw filter should stay available in tool tips, because support and catalog maintainers still need them.

Right now the trace page is the `TTraceView` tree added straight into the `Pages` tab widget. Each time the sash changes or `explain()` runs, it is handed `state_->Trace.Find(sash)`. The top-level items are labelled with raw complect codes; the existing test expects "Complect K-ST-S2" and "Complect K-DK-S1". Row columns carry catalog IDs. The engine's refusal reasons are preformatted strings from `rangeReason`, for example "FFH 1400 > FFHMax 1300". All of this is accurate, but a person picking fittings cannot read it, and nothing on the page says which sash it describes.

The root cause is that the engine records reasons as finished text. The GUI and the CLI therefore cannot phrase them differently. I'm moving the engine to structured `TraceRefusal` records: a kind, the value, the bounds and a code. A separate sentence layer, `TraceSentences`, built from the lookups, turns those records into Russian sentences. The dialog and the explain command then share one set of sentences. The CLI can still print the raw condition ("условие: …") under each sentence. Its JSON keeps every existing key and only gains a "Text" key.

On the dialog side, I'm wrapping the tree in a page widget with a bold `TraceTitleLab` above it. Both existing callers of `SetTrace`, `switchSash` and `explain`, will go through one `showTrace()`, and so will the constructor, so the title is set from the start. The title comes from the current sash number and whether the construction type is other than `Single`.

The open question is where the IDs go once the visible text becomes words. Dropping them would hurt anyone debugging the catalog, and an extra column would clutter the page. Tool tips keep them one hover away. The article column's tool tip holds the article ID, and the row column's tool tip holds the element ID ("GETR"). The note column's tool tip adds the filter after a newline.

The existing test's `taken` lambda compares against `item->ID`, so it must now read the tool tip of `ArticleColumn` rather than its text. Its complect expectations also change to "Комплект: Штульповое окно: пассивная створка справа" and "…активная створка слева". The test should also check the title on each side.

A new single-sash test should pin down several things. The title must be plain "Створка". The sections must include "Параметры", "Комплект: Поворотно-откидная створка", "Ответные планки" and "Аксессуары", with exactly one section beginning "Ручка: ". I'm using `std::count_if` for that count, so I need `<algorithm>`. For the GETR row, the test should check:
- the text ends with ". Основной запор (привод ручки)";
- the article text reads "4.120.045 Основной запор D15, FFH 1200-1590", with tool tip "NL-GA-15-1600";
- the note reads "единственный подходящий артикул; количество 1 из правила комплекта";
- the note's tool tip contains "\nфильтр: FFHMin <= 120 and FFHMax >= 120 and DornMassMin".

The test finds the gear row by its tool tip rather than by position, so it survives any reordering of rows.